Tests and rendering code pick images out of the asset tables by bare index, for example systemImages[21] for the leaf, systemImages[25] for the spotlight, and backgroundImages[2] and [10] for the stage-three foreground. Nothing says what a number means, so a reader has to go back to the load order to find out, and a reordered table would fail quietly. The tables and everything that indexes into them should use names that say which image or sound each slot holds. Behaviour stays the same, and each name must still point at the slot the number did.

Today the asset tables are arrays sized by literals: 26 system images, 14 backgrounds, 23 projectiles, 5 effects, 96 enemies, 60 player frames, 256-cell tile sheets, 27 sound effects and 9 music tracks. The particle renderer keeps its own private constants. kLeafImage is 21, kSpotlightImage is 25, kForegroundImage is 10 and kSpacingImage is 2. The particle tests repeat those same numbers in their PutImage calls. The HUD tests and the world setup do the same with 9, 10, 23, 24 and others. The meaning lives only in comments, or nowhere.

I want named indexes in the asset tables header, one namespace per table (system_image, background_image, projectile_image and so on), each with a kCount. The arrays get their sizes from those counts. I considered just keeping the renderer's local constants and copying them into the tests. That gives a second copy that can drift from the first, and the other tables would still have no names. Putting the names next to the tables means every user shares one definition, and a wrong name shows up in one place.

In the particle tests, backgroundImages[2] becomes kStage1Back3 and [10] becomes kStage3Back4. The remark about the stage-one layer only spacing the copies turns into a comment, because the name alone doesn't explain why another stage's image is involved. The leaf and spotlight calls use kLeaf and kSpotlight. This file needs to include state/asset_tables.h. The renderer drops its four constants and uses the same names. The HUD tests, the world setup and the asset-plan test follow. The plan test should iterate over std::size of each table rather than hard-coded counts, and it should name the repeated player frames such as kWalk8Again and kAirAttack5Again.

The main risk is a name that points at the wrong slot. Each must keep its old value: leaf at 21, spotlight at 25, stage-three foreground at 10, spacing at 2. The asset-plan test should therefore check that the shared set still has 9 entries, index 1 plus 52 to 59. A further test should compare names with the file paths the load plan gives them. Then a mistake in a name fails directly and doesn't just shift a pixel somewhere.